The comment above ApplyFloatGain in the encoder header has a first line that runs past the project's column limit, unlike its neighbours. Rewrap it so the header reads consistently and passes the line-length check, with the meaning left exactly as it is.

The comment before ApplyFloatGain says that for MP3, AAC, WMA, FLAC, Opus and Vorbis, each sample is clamped to [-1, 1] and multiplied by the gain rounded to single precision, in place. It adds that no clipping follows, so a gain above 1 can push values past ±1 into the encoder. That is accurate. The only problem is that the first line is much longer than the PcmSampleWithGain comment just above it. I'll move the break so "single precision, in place;" starts the second line. The wording stays identical because the behaviour it describes is unchanged.

The tone-generator helper's Ffmpeg() one-liner is probably being split for the same width reason, so this looks like a formatting sweep. It would be worth checking the rest of the header for other long lines. This is comment-only, so nothing needs a new test. A build plus the existing suite passing unchanged is enough.